End-to-end tests that need to check how a generated HTML page looks once a real browser has run its scripts have no shared way to do that. Each test would have to find Debian's Chromium itself and launch it headless with the right options. Tests should be able to get the final rendered DOM of a local page through one common path, and to skip cleanly when Chromium is not installed.

The header offers `run_command`, which takes argv, an optional working directory, an optional environment and stdin, and returns a `RunResult`, along with a `Sandbox` that gives each test its own repo, home and config. Nothing yet wraps a browser. Tests that want to assert on script-driven page output would each have to rebuild the Chromium invocation. I'm adding two helpers next to `run_command`, probably built on it. `chromium_binary()` returns an empty path when Chromium is missing, so callers can skip instead of failing. `chromium_dump_dom` takes the binary, the page, a profile directory and an environment.

Each call gets its own profile directory so runs don't share state, and it would naturally go in the sandbox. The sandbox is turned off because tests may run as root, and background connections are turned off as well. `virtual_time_ms` defaults to 0 so that static pages cost nothing; pages whose scripts change the DOM pass a budget. The implementation file and the tests that call these helpers still need writing.